The second pass of a conversion reads and parses the whole input text again: the file reopened, or a stream's spooled copy. On large inputs this doubles the costliest work, since the first pass has already parsed and checked every transition line. When the first pass has kept its parsed transitions, the second pass should work from those instead of the text. The output must be byte-for-byte the same. A file that changed between the passes must still be refused. Progress must still count input bytes, and a failure to read back the kept data must be reported clearly.

Today `read_again` reopens the input, checks its identity, opens a source and builds a `line_reader` past the header. The serial route (`read_batches`) and the block routes (`blocks_in_order` under `settle_in_blocks` and `convert_in_blocks`) then parse every line again, turning its text into a `pending` entry. `check_ended` then compares the transition count and the reader's line number with the first pass's, and fstats the file. The parsing is repeated work: the first pass has already turned each line into a `rate_line` with renumbered states, and it can now write them to a `record_spool` that `chain.records` points to.

So when `chain.records` is set, `read_again` still reopens the input and checks `same_identity`, but builds no source or reader. It sets `r.declared` from `chain.m` and stores the input's byte size in `chain.second_pass_bytes`, so progress can map record counts back to input bytes through `bytes_for`. Because of that, `chain` can no longer be const there. `check_ended` in this mode skips the reader and read-status checks, which have nothing to look at. It keeps the transition-count comparison and the end-of-pass fstat, so a file replaced or changed while the records are read is still caught.

The line writer copies "<from> <to> " from `pending::head` when `prefix` is set. Records carry numbers, not text, so I write that prefix from the state numbers. A new helper, `settle_records`, writes its `<from>` part once per run of one `from`, using `from - c.shift` and `to - c.shift`. If the prefix does not fit `head`, it sets `prefix` to 0 so the writer works it out as usual. It runs `settle` on each record, and a record that does not fit the tables returns -1, which callers report as `input_changed`. That should not happen when the spool matches the tables, but it guards against a spool that does not.

I could have started from parsing text faster, or kept only rates per line as the old `rate_room` did. But whole records let me feed the existing `pending` and `line_block` machinery unchanged, so diagonal insertion, rounding and writing stay shared with the text route. The serial route gets `read_spooled_batches`: it reads the spool in chunks of `64 * pending_batch` records, settles each batch and hands it to `use`. A failed read becomes a new `spool_unreadable` diagnostic, using errno or EIO, under `failure::spool_unwritable`.

The parallel route uses the new `record_pipeline`, with 8192 records per block. `block_lines` learns a `spooled` mode: `done()` compares its position with `record_count`, and `next()` settles records instead of reading text. A settle failure sets `mismatch` and ends the block. `blocks_in_order`, `settle_in_blocks` and `convert_in_blocks` now take the reader as a pointer, because in records mode there is no reader. Callers pass `input.reader.get()`, and only the text branch dereferences it. Block errors are checked in order: `error_number`, then `mismatch`. Progress goes through `bytes_for` on the records handed back so far.

Tests should check that output with the spool matches output with it off, on both the serial and threaded routes, and across state runs long enough to overflow the head prefix. They should check that a file changed or replaced between the passes is still refused, and that a failed spool read produces the unreadable diagnostic rather than a change report. They should also check that progress ends at the input's byte size. Input with blank or comment lines is worth a case too, since transition counts must still agree while raw line numbers are no longer compared.